Folder names whose last CP932 character has 0x5C as its second byte, such as 表 or ソ, lose that byte when paths are trimmed. It is treated as a trailing backslash. These folders then cannot be created, found or renamed reliably. A backslash byte that belongs to a double-byte character must not be treated as a separator.

Today trimmed_path strips every trailing '/' or '\\' byte as long as the path is longer than one byte. In CP932, 表 is 95 5C, so "予定表" ends in a byte equal to '\\', and the loop cuts it away, corrupting the name. Checking the last byte alone cannot tell a real backslash from a trail byte. I need a scan from the start of the string that understands lead bytes. mbs_find_last_char from text/multibyte.h does that. A backslash gets cut only when the last backslash character it finds is at size()-1. A '/' is never a trail byte, so it is still cut directly. The loop keeps alternating, so "a/b\\//" reduces to "a/b".

Two other files do their own trailing-separator checks the same naive way. last_component has its own stripping loop, and directory_walker::open decides whether the path ends in a separator. Both should go through trimmed_path. Tests should cover creating, checking, trimming and renaming a folder named 予定表 with a trailing '/'. They should also check the mixed-separator case.